A preferences file that is valid JSON but has very deep nesting, such as a key holding a hundred thousand nested arrays, is accepted on load. The next copy or write then overflows the stack. Such a file should be treated as corrupt and moved aside, with one console line, like other bad files.

Today the preferences loader reads the text, parses it with exceptions off, and rejects the result only if parsing fails or the top level is not an object. A deeply nested value passes both checks. Copying and writing a JSON value recurse once per level, so the program crashes later, at the next change, instead of at load. Settings are one flat object, so I can reject excessive depth cheaply before parsing. A single scan that counts open brackets and skips anything inside strings, including escaped quotes, is enough. That avoids any depth handling inside the parser and never builds the huge value. A limit of 64 leaves plenty of room for real settings.

The existing test, CorruptFileIsMovedAsideWithOneConsoleLine, loops over bad texts. I am adding a case with a hundred thousand nested brackets under "a". The loop currently copies each text out of a const char* list. Mixing in a std::string means the list has to be built from std::string elements bound by reference. The test should pin down that this file is moved aside and produces exactly one console line, the same as the truncated, non-object and empty files.